When a saved collection's item count is larger than the items actually saved, loading grows the collection and fills the extra places with blank, default items. A truncated or hand-edited section therefore damages the form's collection. Such a count should be treated as wrong, the way a line count past the stored lines already is, so the collection keeps the items it has.

Today `LoadAnyProperty` reads `<Item>.Count` for a `TCollection`, defaulting to the current `Collection->Count()`. It returns early only when the count is negative or above `MaxStoredLines`, and otherwise trusts it. A count of 3 with only Item0 and Item1 stored gives a third item with nothing loaded into it. I plan to check the last claimed item, `Count - 1`, in the sub-section before believing the count. I build a sample of the collection's `ItemClass` and look for any of its non-class properties under `ItemN_Prop`. A missing marker tells "absent" apart from a stored empty string. If none is stored, I fall back to the current count rather than to how many items are stored. This keeps the rule simple and matches how the lines case behaves. An item class with no plain properties stores nothing to judge by, so it counts as stored.

The check is skipped for a count of 0 and for a count equal to the current one, so clearing and ordinary loads stay as they are. The test should cover four cases: a huge count with no items (keeps "kept"), a count of 3 with two captions (one item, "a"), a count of 2 whose last item has only a Weight (two items, "a|"), and a count of 0 (empty).